The command-line tool decodes every recording in software. On machines with a VAAPI or CUDA capable GPU, the play and bench commands cannot use it, and there is no way to see which hardware decoding FFmpeg offers on the machine. Users want a --hwdec auto|vaapi|cuda|no option on play and bench, with software as the default so benchmark figures stay comparable. If a device does not answer, decoding should fall back to software after one line on standard error. Users also want a hwdec command that reports what the FFmpeg build and this machine support.

Today Play and BenchCommand each build a CDecoder and go straight to parsing and decoding. Nothing ever gives the decoder a hardware device, so every front and rear packet goes through libavcodec's software H.264/H.265 path. PlayOptions has no field for a decoding choice, and ParsePlay rejects any option it does not know. The decoder side now takes hardware devices through CDecoder::SetHwDevices, a shared HwDeviceProvider, before Open. CFFMH264_Decoder attaches that provider per channel and hands over to software on a fault. So this file only needs to parse the user's choice and pass it to the decoder.

For parsing I reuse ParseHwDecode, the same word parser that the GUI's argument handling and the profile's Video/hwdec setting use. That keeps the accepted words identical everywhere. I wrap it in a small ParseHwdecOption so that it fits the bool-and-out-parameter style of ParseSpeed and ParseGapSeconds. It returns false on an unknown word, and the caller then returns the shared complaint "--hwdec takes auto, vaapi, cuda or no". A missing value gets the same complaint, following the hasValue pattern in ParsePlay and the i + 1 bound check in BenchCommand. Both commands default to HwDecode::kNo rather than auto. Bench numbers have always measured software decoding, and silently switching them to a GPU would make old and new runs incomparable. The GUI profile defaults to auto, but that is its own policy.

To keep play and bench identical I put the wiring in one helper, UseHardware. It only installs a provider when the choice is not kNo. The provider reports through HwDeviceProvider::ToStream(stderr), so a device that does not open is announced once on standard error and decoding stays in software. FFmpeg's own logging is noisy when a VAAPI or CUDA library fails to load. The helper therefore sets CFFMH264_Decoder::SetLibraryMessages to the verbose flag, so those messages only appear with --verbose. Bench passes false, keeping its output to the figures. The call must come right after constructing the decoder and before parser.Start or any Open, because SetHwDevices only takes effect from the next Open or SetVideoCodec.

The new hwdec command is a diagnostic for the question "why did auto fall back?". It takes no arguments and complains otherwise. It silences library messages, then prints four kinds of line: the types FFmpeg was compiled with, the types the H.264 decoder supports, the types the HEVC decoder supports, and whether a VAAPI and a CUDA device can actually be created here. Empty lists print as "none" so every line is parseable. Each line is prefixed with "hwdec" in the same key=value style the bench output uses. Dispatching the command name to HwdecCommand happens elsewhere and still needs a look, as does the help text.

Edge cases: a repeated --hwdec simply overwrites the earlier value. A word that is valid to the shared parser but unusable on this machine is not rejected at parse time; it falls back at Open with the one-line notice. I keep the check in BenchCommand's loop ahead of the generic "unknown option" branch, otherwise --hwdec would be refused there.

Tests should pin down that ParsePlay accepts each of the four words, and that a bad word or missing value returns exactly kHwdecComplaint. They should check that bench rejects the same inputs through BadArguments, and that both commands default to kNo. HwdecCommand with extra arguments should fail. Its output should always carry the compiled, h264, hevc, vaapi and cuda lines, whatever the machine has.